The main window falls short in several ways. After the options dialog is cancelled, the teaching indicator can disagree with the stored setting. Shrinking the window can push the newest line out of view. There are no keyboard shortcuts, the "Руководство" button does nothing, and the two "Новый диалог" buttons share one hint. Screen readers get no names for the controls or the paragraphs. Text cannot be copied from the dialog. The window's size and position are forgotten between runs. Qt's own dialogs appear in English, and the window has no icon.

Right now the options flow treats Cancel as "nothing changed". The existing test even pins that down: it records status panel 2 before the click and expects the same text afterwards. The options dialog, though, stores teaching the moment a control is clicked, so a cancelled dialog can still leave a new value in the settings while the window keeps showing the old one. After the dialog closes, whatever its result, the status panel and the teaching button's glyph should follow what is actually stored. The style is still re-applied only on OK. The test should run both Rejected and Accepted, check panel 2 against TeachingOn, and compare the button icon with ImageList picture 0.

Shrinking the window is a separate bug. The scroll area keeps its old scroll value, so the last reply slides below the viewport. My regression test fills a dozen turns and then goes through several sizes, some larger and some smaller. At each size it checks that the newest finished paragraph lies inside the viewport rect and that the vertical scrollbar is at its maximum.

For the keyboard, I want each shortcut to click its toolbar button rather than call the handler directly. That way there is one code path, and a button that is disabled stays disabled for its shortcut too. The alternative the code suggests is filtering keys in the input line's key handler, but that would only fire while the Edit has focus. The shortcuts are Ctrl+N, Ctrl+Shift+N, Ctrl+T, Ctrl+,, Ctrl+L, F1 and Ctrl+Q, and the hints grow a "(shortcut)" suffix. The two new-dialog buttons also get distinct names: "начинает программа" and "начинаете вы". "Руководство" finally gets a click handler, reached through a replaceable ShowManual hook like the others. One test counts clicks on every toolbar button and expects exactly one, on the right button. A second test goes through the hooks and checks the visible effects: the options, log and manual hooks each run, teaching flips, the human and system dialog headers appear, and TerminateRequested becomes true.

Accessibility needs a name and a description on every button, the input line, the scroll box, the status bar and its two panels. A sweep over all children that are not Qt's own internals catches anything I forget. Each paragraph's RichEdit should say who is speaking: "Реплика человека" or "Реплика программы", with the text in the description. The banner paragraph should say "Сообщение программы".

For copying, Ctrl+C pressed in the input line first uses that line's own selection, then a selection inside a dialog paragraph. If nothing is selected anywhere, it must leave the clipboard untouched. Ctrl+Shift+C copies the whole conversation as shown, leaving out the open empty paragraph.

Window placement goes into a [Window] section with Left, Top, Width and Height. It has to be appended with CRLF line endings and must leave the person's own notes and other sections untouched. When the place is restored, a stored rectangle that is off-screen or of the wrong size must be clamped: here the width to maximumWidth, the height to minimumHeight, and the whole rectangle inside the available geometry. If the place has not changed, nothing should be written. If the file is read-only and the window moved, the place is simply lost, with no error box at exit. The test chmods the file to 0444 and expects no errors and the file unchanged. Qt's translations should load from the translations path. For a missing folder the function should return false without complaint, and the check is QPlatformTheme's "Cancel" becoming "Отмена". The icon should be set and actually drawn, and a child QDialog should inherit the same icon by cache key, so it probably belongs on the application as well as the form.